The Ctrl-C and termination handling is written twice, once in the Windows console handler and once in the POSIX signal handler. Each keeps its own copy of the interrupt mode, the flag accessor and the "stop, or end the process" rules. The two copies must be kept in step by hand, and the rules cannot be tested without sending real signals. I want one shared, testable set of rules that both platforms follow, with unchanged behaviour.

Today each handler keeps its own `Mode` enum and `g_mode` atomic, and each has its own `InterruptFlag()` and `StopOnInterrupt()`. Each also branches on three things. On a first interrupt it records the time, requests a stop, and ends at once if the mode is `kEnd`. A repeat within `kSameStopMs` of the first is ignored unless the mode is `kEnd`. Any later repeat gives the ports back and ends the process, with `kExitInterrupted` on Windows and by the signal itself on POSIX. The Windows version interleaves these branches differently from the POSIX one, so the two are already hard to compare.

I plan to move the mode into a shared header as `InterruptMode`, with `SetInterruptMode`/`InterruptModeNow`. The choice becomes one pure function, `DecideOnSignal(mode, asked, since_ms)`, returning a `SignalAction`. Each handler keeps only what is specific to its platform: reading its own clock, recording the first time (and, on POSIX, the signal number), and ending by `ExitProcess` or `EndBy`. The shared `InterruptFlag` and `StopOnInterrupt` probably move next to the mode. I still need to check that they are defined exactly once and that the mode stays a lock-free atomic, since the POSIX handler may only touch such state. On a first signal `since` is zero on Windows, because `g_first_ms` was just set from the same `now`. On Windows the unsigned tick difference is cast to `long long`.

A test of `DecideOnSignal` should pin down five cases. A first signal in undecided or stop mode does not end, and a first signal in end mode ends. A repeat in stop mode below `kSameStopMs` is ignored. A repeat at exactly `kSameStopMs` ends, matching the old strict less-than. Any repeat in end mode ends.